The dump command of this command-line tool builds its JSON record for each photo in private code that nothing else can reach. Other code, such as tests or another tool, that wants the same view of a file's metadata would have to copy the list of fields and the text conversions, and the copies would drift apart. I want the per-file record available from one shared place so every user gets the same fields in the same form. The dump command's output and its error handling should stay exactly as they are.

Today CmdDump walks its arguments and calls a local DumpFile for each one. DumpFile opens a TImageIO, calls ParamsFromFile with the path, and fills a json object. The object holds the argument text as "file", the ok flag, the file type, size and DPI, the JPEG marker list as pairs of type and segment length, and the EXIF make, model, orientation, dates, comment, description and GPS. It also holds the IPTC keywords from field 2:25 and three XMP texts read through ReadXmpText. Two small Text overloads turn ANSI and wide strings into UTF-8. All of this sits in the tool's own source, so no other code can produce the same record.

I plan to move the record building into a shared metadump unit and call it here as metadump::DumpRecord(file.text, file.path). It takes the display text and the path separately, so it does not depend on this tool's Argument struct, and other callers can use it without that struct. The Text helpers go with it. Once they are gone, this file no longer needs metadata/xmp.h. I will check whether the codepage and numbertext includes are still used by the remaining code before I touch them. Making DumpFile visible from this file in some other way would still tie reuse to the tool, so a separate header is cleaner.

CmdDump itself stays the same. It still returns 2 when there are no arguments. It still catches std::exception around each record and writes a fallback object with file, ok set to false and the error text, and sets rc to 1. The shared function must keep that contract: it may throw, and it must not swallow errors that the tool reports today. It must also keep every key name and value form, including the segments as two-element arrays, because scripts may parse this output.

For tests, I want the shared record for a sample photo to match what the dump command printed before, field by field. I also want one case with a file that cannot be read, to show that the error path still produces ok set to false and a non-zero return code.